Today an editor drawn into memory only stays off the desktop when the process sets OXEL_EDITOR_BACKEND=headless, so tests and the gallery tool keep setting and clearing that environment variable. If it is missing, an editor opened on a headless record can still pick up the desktop's Xft.dpi and draw at 2x. Whether the desktop is asked should follow from the kind of open, not from a process-wide variable. A headless open should draw at 1x unless an override or the host gives a scale.

Right now chooseEditorScale(hostScale) checks OXEL_UI_SCALE first, then the host factor, then desktopScale(), then falls back to 1. According to its header comment, desktopScale() returns 0 when headless editors are selected, so the desktop is only skipped because of the environment. That is why the scale tests wrap themselves in setenv/unsetenv of OXEL_EDITOR_BACKEND. I want to give chooseEditorScale a second parameter, askDesktop, that defaults to true so existing callers such as the DesktopResources test keep their current behaviour. When it is false, the desktop step is skipped. A headless open passes false. The desktop-only condition then comes out of desktopScale's comment, and its contract becomes just Xft.dpi or GDK_SCALE or 0. I probably also want to remove the environment check from desktopScale itself, but I need to confirm what its body does today.

In this test file, TheOverrideWinsThenTheHostThenOne calls chooseEditorScale(r.host, false) and no longer sets the backend variable. The headless-window scale test also stops setting and clearing it. The gallery tool should compute its scale with chooseEditorScale(0, false) and stop relying on the variable as well. One edge case is worth testing directly: under Xft.dpi 192 with no GDK_SCALE or override, effEditGetRect reports 2x the logical width, but a headless open still gets records at the logical 1x size. The tests should pin that down, along with the override and the host factor still winning when askDesktop is false.